Building a FEM model is inconsistent today. A caller who has a sensor type value must turn it into its name string before asking the factory for a model. Each concrete model class (Halo, keel, Thimble) has its own public builder with its own copy of the default mesh shape and mm-per-pixel scale. The Thimble builder also repeats the whole set-up sequence on its own. I want one public way to build any model class from its data file, with that class's defaults. I also want the factory to accept a sensor type directly, so that the classes cannot drift apart.

Right now FemModel::create takes only a std::string_view name, plus an optional package directory. Callers that hold a SensorType have to pass its name() themselves. Each subclass has a public static make. HaloFemModel::make and KeelFemModel::make are out-of-line wrappers around the protected template make_loaded, each with defaults {3, 35, 20} and {0.05, 0.05}. They construct the object and then call the non-virtual FemModel::setup. ThimbleFemModel::make has defaults {1, 35, 20} and {0.025, 0.02142857142857143}. It does not use make_loaded at all. Instead it sets marker_shape_ and fem_path_, calls get_mesh_data, and then setup_markers. So there are three builders, two copies of the same defaults, and a second set-up path that lives apart from the first.

The root cause is that set-up is not a virtual step. make_loaded can only call FemModel::setup, so Thimble, which has no finite-element file or solver, has to skip it and write its own builder. I make setup virtual and give ThimbleFemModel a protected setup override containing the steps its make performs now. With that, a single template can serve every class. I move the template to FemModel's public section as make<T>. It constructs T with the mesh shape and scale, then calls m->setup. Its default arguments come from T::kMeshShape and T::kMmPerPixUV, which each subclass declares as static constexpr. This keeps the per-class defaults in the class and removes the out-of-line wrappers. ThimbleFemModel needs friend class FemModel so that make<ThimbleFemModel> can reach its protected constructor and setup. The Halo and keel classes already have that friend.

I considered keeping a per-class make that forwards to the template, but that keeps the duplication the task is about. The virtual call happens in make after construction is complete, not in a constructor, so dispatch reaches the override. That is the reason for keeping the two-phase shape. MeshShape and MmPerPixUV must be usable as constexpr static members. That probably holds if they are simple aggregates, but it is worth checking their definitions. The Thimble comment moves from the old builder to note that make<ThimbleFemModel>'s fem_path names the .npy depth map.

For the sensor type, I add an inline create overload taking const SensorType& that forwards sensor_type.name() to the string overload. That requires including tavexInterface/sensorEnum.h in this header. I should check that this adds no include cycle. The string overloads stay, so the existing "Not supported sensor type: <name>" behaviour is unchanged.

Elsewhere, the create implementation switches to make<HaloFemModel>, make<KeelFemModel> and make<ThimbleFemModel>. The old HaloFemModel::make and KeelFemModel::make definitions go away, and ThimbleFemModel::make becomes ThimbleFemModel::setup. Any other callers of the old per-class make need updating, probably tests and tools. In the tests, KeelFemModel::make becomes FemModel::make<KeelFemModel>. Alongside this, the npz helpers move to the shared utils npz module (npz_load, npz_save, npy_load, NpzEntries). The loaders now rethrow OSError rather than only FileNotFoundError before wrapping other failures in DecodeError.

Tests should pin several behaviours. make<KeelFemModel> with an explicit MeshShape{2, 2, 2} loads the tiny file correctly. Malformed files still raise a DecodeError that names the entry. A Thimble model built through create still gets its marker shape and top surface, which shows that the override runs rather than the base setup. Omitting the mesh arguments should give each class its own constants. Finally, creating from a SensorType should give the same model as creating from its name.